The virtual pointer helper does not check every step of its Wayland setup. It ignores whether attaching the registry listener succeeds and whether the initial roundtrip to the compositor succeeds. It should exit with status 1 whenever any setup step fails: no display connection, a listener that cannot be attached, a failed roundtrip, or no virtual pointer manager advertised. That way a broken connection reliably reports failure instead of going on with half-initialised state.

Right now `main` returns 1 if `wl_display_connect` gives null, then attaches a listener whose callback is the free function `global`, then calls `wl_display_roundtrip` without checking its result. It only returns 1 afterwards if `manager` is still null. Two return values go unchecked. `wl_registry_add_listener` is nonzero when a listener is already set, and `wl_display_roundtrip` is negative on error. A roundtrip failure probably leaves `manager` null and is caught by accident, but the code does not say so. I want all four conditions in one short-circuiting check: display, listener, roundtrip, manager. Short-circuiting also matters for order, because `wl_display_get_registry` must not run on a null display, and the `||` chain guarantees that. The listener struct itself can be built before the display check, since it touches nothing.

While restructuring, I'll fold `global` into a captureless lambda inside the listener initialiser. It needs no captures because it only writes the file-scope statics `manager` and `seat`, so it still converts to the plain function pointer the listener expects. The binding behaviour stays as it is, including binding only the first seat. `seat` may still be null when `zwlr_virtual_pointer_manager_v1_create_virtual_pointer` is called, as before. That is probably allowed by the protocol, but it's worth a look. A test should check for exit status 1 with no compositor reachable and with a compositor that lacks the virtual pointer manager.